The customer register tests each start their own tamrik-server process, and every process registers and confirms a fresh company. That makes the suite slow and repetitive. The same client wiring (scripted server, settings file, auth, shell, router, context) is copied by hand into several test fixtures. The save-dialog answering helper is duplicated word for word in more than one test file. The tests should instead run against one server shared by the test program, with a separate company for each case, and should build on the common test support rather than their own copies.

At the moment every case in this test file creates a LiveServer. That starts a real tamrik-server process, which then registers a company and an administrator. Helpers such as namesOnServer and addOnServer, and the Register fixture, all take that LiveServer and read admin() from it. The server header is changing. LiveServer becomes a process that a test program shares through shared(). Its admin() and staff() accessors go away, and a LiveCompany represents a registered, confirmed company with a signed-in administrator. So in this file, everything that relied on the server also owning an account has to move to LiveCompany.

Most of that is a mechanical rename. namesOnServer and addOnServer take a LiveCompany and issue get and post through it using company.admin().accessToken. Register builds its LiveClient from the company. Each test case declares a LiveCompany where it used to declare a LiveServer. addCustomerMoney is now called on the company, since seeded balances belong to a particular company. Because every case gets its own company, name collisions between cases are not a concern. The tests still assert exact lists, for example that namesOnServer returns only "Abena Darko". That holds only if LiveCompany scopes /parties to its own records. Each case makes a new company of its own on the shared server, so those lists stay isolated, but I should confirm that the parties listing filters by company.

FailingRegister is the larger piece of work. By hand it builds a ScriptedServer, a ClientRig, a QTemporaryDir holding preferences.ini, a FakeAuthState, a ReadCache, Notices, a Shell, Appearance, a Router and the AppContext aggregate. The sign-in tests now do this through TestClient, so I want this fixture to stand on the shared support as well. My plan is to inherit from SignedInFirst and ScriptedClient, listing SignedInFirst first so its state exists before the client is built. I construct SignedInFirst with Role::Admin and false, and pass &signedIn into ScriptedClient along with the customer routes. Only the reads counter and the AppView remain in the fixture. The base-class order matters for that reason: ScriptedClient receives a pointer into SignedInFirst, so SignedInFirst has to be fully built first. The same reasoning is why SignInHost comes before TestClient in the sign-in client. Further down, the constructor body still registers handlers on `server`, and page() still reads `router`. Those names must therefore come from ScriptedClient, and I need to check that they do.

A local noticeTexts() in Register walked client.notices. That belongs on the client itself, so the tests call screen.client.noticeTexts() and I drop the helper here. I also need to confirm that LiveClient exposes noticeTexts().

answerSaveDialog is duplicated between this file and the export button test. It waits for the modal QFileDialog, records the proposed path, types the new path and presses Return. It moves into a shared savedialog support header in the test namespace. Once it is gone from here, the QDir, QFileDialog and QTimer includes are no longer needed. The clientrig, fakeauthstate and scriptedserver includes are replaced by routerclient, savedialog and scriptedclient.

The behaviour of the tests must stay the same. The cases still check the "Added" and "Details saved" notices, the duplicate alert text, the empty-state text "No one matches.", paging at 25 rows with 26 customers, and the exported file contents. Whether FailingRegister still shows an error on its first customers read and then recovers depends on ScriptedClient wiring the scripted server exactly as the old rig did. When I run the suite, those cases should pass unchanged, and the program should start only one server process.